Key lookups in the keyspace are on the path of every GET and SET, and under pipelined loads with short keys they cost more than they need to. The hash memo is checked in an order that does not put the usual hit first. Each bucket entry is compared through the table's generic compare callback. Keys shorter than 8 bytes always fall through to a library compare. I want single-key lookups and the SET path to do less work per command for short keys. Results must stay exactly the same, including while a table is being rehashed or is empty.

Today lookupKey and genericSetKey both call dictFindWithHash with a hash from dbKeyHash. dbKeyHash scans the key memo from key_memo.head up to KEY_MEMO_WINDOW entries, bounded by key_memo.count. On a length-and-bytes match it moves head there and returns the stored hash; otherwise it calls dictGetHash. The memo scan runs in order from head, but the usual first lookup of a command is for the next command's key at head + 1. So the common case always pays a failed compare against head first. Then dictFindWithHash compares each chained entry through the dict's compare callback. For sds keys that callback is dictSdsKeyCompare, which has a two-word fast path only for lengths 8 to 16 and uses memcmp for everything else, short keys included.

For the compare, I'll pull the logic into an inline helper that checks lengths and then uses equalShortBytes for anything up to SHORT_BYTES_MAX, with memcmp beyond that. A companion, copyShortBytes, already serves the spare-argument code for short byte runs. That covers keys under 8 bytes too, and drops the hand-rolled overlapping-word code. dictSdsKeyCompare becomes a thin wrapper over the same helper, so other tables using it keep identical answers.

For the memo, I'll test head + 1 inline first and move the other probes into a noinline slow function, so the inlined part of dbKeyHash stays small. The slow function tries head, then head + 2, and falls back to dictGetHash. It is the same set of slots as before, so I'll add a static_assert that KEY_MEMO_WINDOW is 3 to tie the fixed steps to the window. Each probe has to check i against key_memo.count itself, since the old loop bound did that. A miss leaves head unchanged, so head + 2 still means what it did before.

For the bucket walk, I'll add a keyspace-only find that indexes ht[0] directly and compares with a pointer-equality shortcut before the byte compare. I'm not adding a specialised compare callback to the dict type, because the cost I want to avoid is the indirect call per entry. The walk is only valid when the table is not rehashing: only then do all entries live in ht[0]. dictFindWithHash also probably does a rehash step on lookup, which a rehashing table must keep getting. So both the rehashing case and the empty case go to dictFindWithHash. The empty case matters because the table array may not exist yet. I still need to check that db->dict's type really uses dictSdsKeyCompare, since bypassing the callback is only correct if it does. I also need to confirm that dictFindWithHash has no other side effect on a stable table that callers rely on.

The two call sites in lookupKey and genericSetKey switch to the new find. db->expires lookups are left alone for now.

Tests should pin down the following. Keys of lengths 0, 1, 7, 8, 16, SHORT_BYTES_MAX and SHORT_BYTES_MAX + 1 must be found, and same-length keys differing only in the first or last byte must not match. The memo must return correct hashes whether the key sits at head, head + 1 or head + 2, and when count is smaller than head + 2. A lookup on an empty database must return nothing. Lookups and SETs issued while the keyspace is mid-rehash must find every key and still let the rehash finish. Colliding keys in one chain must all be reachable.